The test fixture builders that assemble TIFF, DNG, Sony and EXIF sample data don't follow the project's formatting style. Long chains of tag setters on `TiffIfd` are packed several calls to a line and wrap at arbitrary points. A few statements, initializer lists and test-row registrations in neighbouring test files run past the line width. Running the code formatter over the tests currently rewrites them, which creates noise in unrelated changes and makes reviewing tag lists harder. The test sources should match the formatter's output exactly, with no change to the bytes any fixture produces.

In this fixture file, `raw_directory`, `camera_tiff`, `dng` and `sony` build IFDs by chaining setters like `longs`, `shorts`, `ascii`, `rationals`, `sub_ifds`, `bytes` and `strip`. Most chains are broken by hand, with three or four calls on one line and then one or more continuation lines holding the rest. That layout is not what the formatter produces. When a chained member-call expression doesn't fit on one line, the formatter puts each call on its own line under the receiver. The sibling test helpers have the same kind of drift: `write_sample_photo` and `camera_photo` build `ifd0` the same way, and there are a few over-long single statements.

This is purely a layout problem. The goal is for a formatter pass over the test tree to be a no-op. Hand-written wrapping keeps drifting away from what the tool wants, so I'll apply the tool's layout rather than invent another hand style.

For the builder chains, the rule becomes one call per line, indented under the variable, whenever the chain doesn't fit. That covers the `raw_directory` tag list, the `exif`, `ifd0`, `dng` and `sony` chains, and the `ifd0` chains in the app helpers. The `gps` chain in `camera_tiff` fits on one line, so it stays as it is; splitting it would just make the formatter join it back. The long `srationals(50721, ...)` colour-matrix call already sits on its own line, and the `blob(37500, ...)` call with its lambda is untouched apart from now being one link in the split chain.

I considered two alternatives. One is to fence the fixture builders off from formatting with off/on comments. The other is to loosen the formatter settings so the packed chains survive. Both keep an inconsistent style and make the tag lists harder to scan. With one tag per line, each future tag addition is a one-line change, which suits fixtures that mostly grow by adding tags.

The key edge case is order. The IFD writer may emit entries in call order rather than sorting them, so I must keep every call in exactly the same sequence with identical arguments. That includes the `{compression}` argument in `raw_directory`, the `Bytes(64 * 48 * 3 / 2, 0x5a)` strip and the `TiffOrder` passed to each `write_tiff`. In the other files I'll wrap the `with_exif(...)` assignment after the `=`, move the `setPixel` body under its `for`, and put the `QTest::addRow(...)` stream on a continuation line. I'll also let the formatter re-align the `vector[]` argument initializer into columns. None of these changes alter a value or the argument count, and `pelraw::main(10, vector)` still matches ten entries.

No new test is needed, because behaviour must not change. The existing tests that consume these fixtures should still pass as they do now, since every generated byte stream should be identical. The real check is that running the formatter in check mode over these test sources reports nothing to change. If any generated fixture bytes differ afterwards, that would mean I accidentally reordered or dropped a tag call, and I'd need to find it.